The hangup test for the serial port wrapper only checks that unplugging the simulated reader yields exactly one hangup notice and leaves the port closed. Nothing checks that, once the reader is plugged back in under the same name, the same TComm object can be started again and actually talks to it. This is the real-world recovery path after a cable is pulled. The test should also cover the replug: after the hangup and stop, wait for the port to return, reopen it, send a query, and get a valid report back.

Today the ComPortHangup test sets the port name from ROVI_TEST_COM_HANGUP and counts OnRequestHangup calls. It starts the port and asserts straight away that the port is present. It then writes "hangup" into the file that ROVI_TEST_SIM_COMMANDS names and waits for a notice. It checks there was exactly one and that the name is gone, stops the port, and finally checks IsOpen() is false. So it proves teardown but not reuse. A stale handle, a worker thread that never resets, or a leftover hangup flag after StopPort would all go unnoticed, and those are exactly what bites when a reader is replugged.

I'm extending the existing test rather than adding a separate one, because the replug only means something on the same TComm after a real hangup. The test script is to plug a fresh simulated reader in under the same name about 2 s later, so I wait for PortPresent with a generous 10000 ms timeout rather than asserting immediately. For the same reason I also turn the initial presence check into a wait, since the simulator may not be up yet when the test begins. After the second StartFailure succeeds, I turn off XON/XOFF flow control in both directions, presumably because binary frame bytes could otherwise be taken as flow characters. Then I write ComposeQuery() with WriteAll and collect bytes through OnReceiveData into a string until at least kFrameSize bytes arrive.

The test should pin down that the reopen reports no failure and that the bytes received verify as a report through VerifiedReport. The final IsOpen() check goes, since the port is deliberately open again at the end. The test name and comment should say it now covers the reopen. scripts/test-windows needs the matching replug step, which I still have to check.